The parameterized list tests name each generated case with the same hand-written lambda that copies the case's name into a string, and that lambda is repeated for every suite. Provide one shared case-naming helper, so suites name cases consistently and new suites don't copy the boilerplate.

Right now both INSTANTIATE_TEST_SUITE_P calls, for OwnershipTest and BadIndexTest, pass an inline lambda that takes the test param info and returns std::string(info.param.name). Each suite repeats the same thing, and other parameterized test files in the project probably do too. I want a small reusable generator, testing::CaseName(), living in support/CaseName.h. It should be a callable that works on any param type exposing a name member, so it can replace the lambdas without changing behaviour. The generated test names must stay exactly what they are today.

This file just swaps in the include and the new call. The header and its build wiring need to exist, and other test files with the same lambda could move over later. One thing to check is name lookup: inside namespace parvox, an unqualified testing:: has to resolve to the helper's namespace and not collide with ::testing, which the existing calls reach as ::testing. For a test, I'd confirm the case names are unchanged, e.g. filtering by an existing case name still selects it.